A freshly fetched repository index currently overwrites the cached repomd.xml before anyone knows whether it can be accepted. A refused or broken index can then be read on a later run. The cached index should change only once the new one has been accepted.

Today `Repository::update` downloads repomd.xml and its signature straight onto the cached names under the repository's cache directory, and then calls `parseRepomd()`. If parsing or checking fails, the rejected index already sits where later code expects an accepted one. I plan to download both files under an incoming suffix, ".new", pass those paths into `parseRepomd`, and unlink both when it refuses them. I prefer this to restoring a backup copy after a failure, because the cached file is never touched until the index is accepted.

This moves where the downloader's partial file lives. It is probably the target name plus ".tmp", so now it is repomd.xml.new.tmp. The test `FailedDownloadLeavesTheCachedIndexAndNoTemporaryFile` seeds a leftover from an interrupted run, and it has to seed that new name so it still checks that stale partial files get cleared. The test must still show that the earlier cached repomd.xml survives a download that breaks off.